The structure scanner spends too long on non-code lines. For every structural line it trims white space from both ends byte by byte, even though each line already records where its indent ends. On large projects this repeated work adds up. I want these lines handled faster, with exactly the same trimming results as now, including lines that start or end with non-ASCII bytes.

Right now `lines` passes the raw `l.view()` to `structural`, and `structural` first calls `trimmedBytes` on it. That means every non-code line gets a full trim, and the indent is walked again even though `ShownLine` already stores `lead`. The code branch already uses `l.view().substr(l.lead)`, so the indent offset is evidently trusted there. I'll make `structural` take an already trimmed view and do the trimming in the caller. I'll put a fast path in a small helper next to `kAsciiLetters`. When `lead < length`, and both the byte at `lead` and the last byte are above 0x20 and below 0x80, the line has no trailing white space, and it starts right after the indent. In that case `v.substr(l.lead)` is the answer.

Everything else falls back to `trimmedBytes`: an empty or all-indent line, a control or space byte at either end, or a byte of 0x80 or above at either end. That fallback is what keeps the results unchanged in case `trimmedBytes` treats some multi-byte sequences as white space. The `lead < length` check also makes `v.back()` valid to read. I should probably confirm that `lead` counts the same leading white space that `trimmedBytes` strips. The declaration of `structural` in the header changes to match. A test should compare the fast result with `trimmedBytes` for indented lines, trailing tabs or spaces, and lines that begin or end with non-ASCII bytes.